The card model still carries editing-session state alongside the design itself. Selection flags, the selected-face list, the drag save points, the keyboard-move run, the clipboard and the undo snapshots all live on the card or on its faces and loops, and structure derivation is a member of the card too. So the design cannot be handled without dragging an editing session along. The goal is a card that holds only the design, with the editing session kept separately. The pattern-after-moves tests should keep proving the same behaviour once that split is made.

Today these tests drive everything through a CardModel. The selectFace helper clears the selection, sets isSelected on a design face and calls collectSelection on the model. The edit helpers then act on the model. These are moveSelectionByKey, saveSelectionState, restoreSelectionState, moveSelection, scaleSelection, copySelection, pasteClipboard, grabVertex and moveVertex. Afterwards the test checks the model's structureIsCurrent member and compares patternLinesOf against a fresh card whose structure is rebuilt with the rebuildStructure member. The first test asserts that each change leaves the structure stale, that reading the pattern brings it current, and that the result matches a fresh derivation. The second asserts that a move there and back leaves it current.

The need is to move session state off the design. In the operations code, the selected faces, selection bounds, the key-move run, the clipboard and snapshot pushing move onto an editing-state object that wraps a card and hands it back through card(). Drag saves stop living as savedOffset on faces and savedPoints on loops. saveSelectionState instead records a list of saved faces with their offsets and loop points. restoreSelectionState walks that list rather than the current selection, and copies back only as many loops as both the face and the record have. Structure derivation becomes free functions, rebuildStructure and structureIsCurrent, that take the card.

The other option would be to keep the flags on Face and add a thin wrapper. I reject it because it leaves the design objects carrying per-session data. That is exactly the coupling the split removes, and copies of faces would still drag selection state with them. So the tests have to follow the new signatures, not shim the old ones.

For this file, the test needs an editor per case, built over the card returned by boxStepCard. The case functions take that editor, and selectFace works through the editor's clearSelection, setSelected and collectSelection. Edit mode is still global app state, so the paste case reaches it through the editor's card and its app. grabVertex concerns the session and takes the editor. moveVertex only rewrites geometry, so it takes the card, which I probably need to confirm against its header. freshPatternOf calls the free rebuildStructure, and the assertions call structureIsCurrent on the model. The second test builds its own editor only where the moves start, after the pieces are derived. I include the structure-derivation header for the free functions. The other test files and the history and undo callers have to be converted the same way, and they probably need the history header where undo moves out of the card.

Edge cases to keep in mind: the "handle drag not yet released" case saves, restores and then moves. With the new save list, the restore now relies on the record taken at save time, so the save must come after selection, and it does. The keyboard case makes two key moves in a row. Whether the second continues the run now depends on the editor's keyMoveRun matching the card's designState and the editor's selected faces, and the test should still see a stale structure either way. The scaling and paste cases go through the editor's selection and clipboard.

What the tests must keep pinning down is unchanged. After each kind of edit made through an editor, the card's structure is not current. Reading the pattern makes it current, gives a different pattern from before, and gives exactly the pattern a freshly derived copy would produce. A move out and back through the editor leaves the earlier derivation in place, with the first derived piece kept as it was.